The staging table keeps money as a binary floating-point number, so any amount beyond 2^53 ten-thousandths silently loses its last digits. A price read exactly from the CSV can come back different from `asMoney`, `cellMoney` and the written staging file, and the tests even assert that loss. Money should round-trip exactly across the whole signed 64-bit range: through the field setters, through cell text typed into the grid, and into the staging file. The test suites should check exactness everywhere, with no carve-outs for large values.

Today the record stores its price as a `double valor`. `setFieldMoney` takes ten-thousandths as an `int64_t` and converts them, and `asMoney` and `cellMoney` convert back. That is exact only while the value fits in 53 bits. The table test admits this openly: after setting 123456789012345678 it expects `asMoney` to differ. The consistency checker that compares a parsed CSV price with the table only checks values below 100000000000000 for the same reason. Meanwhile the price reader `lerPreco` already produces exact 64-bit ten-thousandths, up to `INT64_MAX`. The storage is the weak link in a pipeline that is otherwise exact.

The fix I want is to store the amount as an `int64_t` in the record. Other approaches are possible. I could keep the double and document a narrower valid range, or reject amounts above 2^53. Both would turn a silent loss into a visible limit on prices the reader accepts, and refusing input the parser calls `Valido` would be worse. A `long double` is not wide enough everywhere. The record is compact on purpose, because a whole product file is held at once. An `int64_t` is the same size as the `double`, so exact storage costs nothing in memory. The text form stays `texto::decimal(valor, EscalaDinheiro)`, so "12.5" and whole amounts without a point keep the same output.

Cell text is the other path in. `setCellText` on the money column has to parse with exact decimal arithmetic, probably the same rule as `lerPreco`, not something that goes through a double. Otherwise "900719925474.0993" would still come back as a neighbour. I also need to check that null handling is unchanged. A fresh row must still report `asMoney` 0 and `isNull` true. Setting money on a non-money field such as `PIS` must still throw. Negative amounts stay allowed through `setFieldMoney`, since -1 is already in the round-trip list. `INT64_MIN` needs a look in the decimal writer, because negating it overflows if the code does that naively.

In the tests, the round-trip loop in the `Dinheiro` test grows to include 9007199254740993 (2^53 + 1, the first integer a double cannot hold), `INT64_MAX` and `INT64_MIN`. The assertion that the digits are lost goes away. I add a cell-text case: setting "900719925474.0993" must give 9007199254740993 from `cellMoney` and the same text back from `cellText`. The staging-file test writes 9007199254740993 instead of 123456 and expects "900719925474.0993" in the record line. That pins down the writer as well. In the checker, the guard below 100000000000000 goes, and every `Valido` price must match both `cellMoney` and the decimal text.

Alongside this, the big staging header is being split into pieces for fields, error, price and record. The `lerInteiro` cases in this file and the `lerPreco` table in the CSV reader tests probably belong with those pieces now, so I drop them here rather than keep two copies. I need to confirm they land in their new home so no case is lost.

The temporary-directory helpers also change. The old `PastaTemp`, `DentroDe` and `lerTudo` in the staging test namespace give way to a shared `norvo::teste::PastaTemporaria`, with `entrar()` to change into it and `ler()` to read a file by name. `mensagem` now comes from its own header. Both staging test files switch to these, and the file reads use paths relative to the folder.